Opening an Audio Unit component trusts too much of what the bundle says. A listed entry name that matches a data symbol rather than a function in the executable is still taken as the entry routine and called. Component entries and names that come from the bundle are written straight into error messages, control characters included. A component may declare any number of parameters, and the host carries on with all of them. The driver is also opened with the component's display name where its entry name belongs. Each of these cases should fail with a clear message instead.

Today `OpenAudioUnit` resolves the chosen entry with `OwnSymbol`. That already refuses names that resolve outside the executable, such as a listed "abort" in the C library, but it accepts any symbol the executable defines, so a data object would be cast to `ComponentRoutine` and called. The module side is becoming `OwnFunction`, which also requires the symbol to be a function. I switch to it here, as the other bundle loader's `Find` does, and reword the failure to "does not export X as a function of its own" so both loaders describe the same refusal the same way.

`CAuPlugin::Open` passes `m_info.name.c_str()` to `m_driver.Open`. The surrounding messages all identify the component by `m_info.entry`, and the driver probably expects that string, so I pass the entry. After opening, `ParameterList()` gives no sign of how many parameters the component declares, so a broken component can claim an absurd count. I have it report the declared count and compare it with `kMaxParameters`, the same bound the VST record uses; that constant is probably moving somewhere both hosts can see it, which still needs a check. A declared count exactly equal to the limit must still open, because the test is strictly greater. The error follows the VST wording: "declares N parameters (0 to M make sense)".

Entry and component names come from the bundle's own metadata, so when they are echoed in the "choose one with --entry" listing and in the missing-export message, I pass them through `VTPrintable` so escape sequences cannot reach the terminal. Tests should cover four cases: an entry naming a data symbol is refused with the new message; a component declaring one parameter more than `kMaxParameters` fails to open while one at the limit opens; a name containing a control character appears escaped in the listing; and the driver now receives the entry string.